The rule for naming a timing log's processed-count file ("Lauf.log" → "Lauf_Protokollstand.txt") lives only inside the timing log class. Code that has to find or move all of an event's companion files must get this name from the shared naming helpers instead. Otherwise its copy of the rule may drift from the log's.

Today TimingLog::standPfad builds the path itself. It takes a QFileInfo of the log path and joins the log's directory with the complete base name plus "_Protokollstand.txt". The other companion names, Zeitdateiname, Fehlerdateiname and Logdateiname, sit together in the timing records header. Work that gathers an event's files, such as setting an event aside or recovering a half-finished move, probably needs this name too. Copying the string there would leave two rules to keep in step.

So I move the body unchanged into a free function, Protokollstanddateiname, declared beside the other companion names. Its source file gains the QDir and QFileInfo includes. standPfad becomes a one-line forward, so its callers stay as they are. The result must stay identical, including a log whose name has several dots, because completeBaseName strips only the last suffix. A test should check that "Lauf.log" maps to "Lauf_Protokollstand.txt" in the same directory, and that standPfad and the new function agree.